After a condensed reload of an interval log, callers can only learn how many rows were kept, not how many samples the log's sample file really holds. Long tables and statistics need that true total, including the samples the reload left out.

Today ReLoad sets dataCount_ and valueCount_ to rows_.size(), which is the number of rows kept after condensing. The number of records actually read is lost, so a caller building a long table cannot say how many samples exist. When LoadHead finds no log, ReLoad only zeroes dataCount_ and valueCount_. I am giving the record a separate 64-bit sampleTotal_ rather than overloading dataCount_. Other code relies on dataCount_ matching the rows that are held, and a 32-bit count may be too small for a long sample file. ReLoad sets sampleTotal_ to records.size() next to the row count, and to 0 on the no-log path. ClearDatas resets it to -1, which means "not from a reload", so SampleTotal() falls back to dataCount_.

Edge cases: a record whose samples are filled in some other way, for example through SetDataCount, still reports that count and not a stale total. A reload with no log reports 0, not -1. Tests should check three things. After a condensed reload, SampleTotal exceeds DataCount. A missing log gives 0. ClearDatas restores the fallback.